Text-mode printing of framed rows is slow. For every cell, it asks the styles whether the row rule is on. It also picks the line-drawing characters for each vertical edge again, though they are the same across the row. Wide reports with many columns redo this work per cell. The frames should draw the same, with less work per row.

Today DrawCellBorders recomputes GrpBrkRow and calls DrawTextFrame for lkRowRule on every cell. Every edge then goes through IsLineKindOn and PickLineDrawChars and ends in PutLineChars. None of that depends on the column. The rule is on or off for the whole row. A vertical edge's characters depend only on its kind (left edge, column separator or right edge) and on the edge-start, edge-end and joint flags. So I add a per-row cache that the caller creates once per row and passes in. It holds RuleOn, with -1 for "not decided", and a table of start, fill and end characters indexed by vertical kind and the three flags, each entry with its own "not picked" marker.

I cache per row rather than globally because the band, the group-break state and the styles can differ from row to row. Kinds past lkRightEdge still go through DrawTextFrame directly. Both PrintBandRow and the test helper FrameRow need to create the cache and pass it in. A test should check that the text output is unchanged, including joints and the edge start and end at page and zone boundaries.